The entry editor's UI tests find the description input by the name "descriptionField". The editor's input fields are probably now named uniformly by row, with the description field answering to "field13", so the old name no longer points at it. The tests should find the description field under its row name. Two behaviours must stay covered: text typed on a phone-sized window survives widening and is saved, and Escape asks before throwing away typed text.

Two tests in this file look up the description input with j.find("descriptionField"). The first types into it, widens the window to 1200×800, finds the field again and checks the text before Ctrl+S. The second opens a new entry with Ctrl+N, types "Lab report", presses Escape, and expects the "keepEditing" and "discardChanges" prompts. It then waits for the field to disappear, checks the count of TimeEntry, and finally checks that Escape on an untouched editor does not ask. The editor's fields are probably now named by row, so the description field is "field13". Any lookup by the old name would fail or find nothing.

I am switching every lookup to "field13" rather than keeping a special alias on the description row. A second name for one row would sit beside a uniform scheme, and it could quietly fall out of step with it. The prompt names "keepEditing" and "discardChanges" keep their names, and so does everything else these tests check.

The lookup that needs the most care is the negative one. The waitFor checks that j.find on the field, with a 100 ms timeout, returns nothing once changes are discarded. If that name were left stale, the check would pass however the editor behaved, and the test would prove nothing. The ASSERT_TRUE lookups just before it guard against this only if they use the same name, so all occurrences must change together. That includes the "Nothing typed, nothing asked" check after the second Ctrl+N. The tests should keep pinning the same things: the text survives the resize and is saved, Escape asks once text is typed, "Keep editing" keeps the text, "Discard" closes the editor, and Escape on a clean editor does not ask.